When `watch` output is piped to a reader that exits while the server is holding a long poll open, the process keeps waiting until the held answer arrives. It should end at once, by SIGPIPE (or the broken-pipe error when SIGPIPE is ignored), as it already does when the reader goes away between polls.

Today the command notices a vanished reader only in waitWatchingOutput, which sleeps between polls while watching stdout and calls endByBrokenPipe when the reader goes. A held poll inside steps::fetchInboxFrom does not watch stdout, so a gone reader is noticed only after the server answers. The request can already take a cancel flag through client::Scope. So I am giving it an atomic flag that is set when stdout's reader disappears. The flag comes from a detached thread, started once under call_once, that loops on os::waitWatchingStdout in hour-long waits and sets the flag when the wait reports the reader gone. I am not polling stdout from inside the request because that would couple the client code to output.

The thread is detached and does only waits, so process exit can end it safely. In pollOnce I hand over the flag only when the poll is actually held (`asked`). When the fetch of a held poll fails, I call endIfOutputGone before printing the retry line, so a cancelled request does not show up as an ordinary failure. The test closes stdout after the first line and has the server hold the second poll for 20s, with the run's timeout at 15s. It checks that the run does not time out, ends by SIGPIPE and writes nothing to stderr.